Form state is currently read and written straight through public member fields: the add/change/browse state, the start mode, key, value and parameter, the result code and value, the brokers pointer and the command mask. The hosting controller and the tests all reach into these fields, so nothing guards how a start request or a result gets set, and the form's internals can't change without breaking callers. I want these exposed through a small, read-mostly interface instead. At the same time the form headers are moving into framework, dialogs and single subfolders. The single-record form tests must keep passing against the new layout.

Right now the single-record form tests treat the form like a struct. They compare FFormState against fsAdd, fsChange or fsBrowse after each action. They assign FStartMode, FStartKey and FStartParam before show() to drive modes 7, 8 and 11, and they seed FResultValue. They read FResultCode and FResultValue after the form closes, and they call SetSysValue through FBrokers. The hosting controller does the same thing from outside: it copies FVersion, FBrokers, FCommandMask, the start fields and the result fields. Because all of these are public data members, the form can't make sure a start key and its value are set together, and it can't keep the result code and value as one unit.

The form base is getting accessors. The tests need to move over to the same surface the hosting controller uses. That means FormState() for reading the state, SetStartMode, SetStartKey and SetStartParam for building a start request, and Result() with its code and value for reading the outcome. Brokers() replaces the raw pointer. I'm keeping a SetResultValue setter because the mode 7 test needs to seed an old value and then check that cancelling clears it. I considered a friend declaration or a test-only subclass, but either one would keep the tests tied to storage the form is supposed to hide. Going through the public accessors means the tests exercise exactly what the host sees.

The header moves are mechanical. OptionsCF goes under forms/dialogs, QXDialogControls under forms/framework, and SingleGridTitles under forms/single. Elsewhere RadicalCF and BaseImages go to forms/framework. Every include of those headers has to follow, in the hosting controller, the base form tests and the start request tests as well as this file. The build system's source lists probably need a look too.

Some cases need care. In the mode 8 test the form hides itself after saving and frees itself only once the event has been handled. So Result().code has to stay readable between DoSave and processEvents, and the guarded pointer has to go null only after that. In the controller, SetParams used to assign FStartKey and FStartValue separately. It now takes the pair in one call, but the plain-string branch passes only a key. Whether that call keeps or resets the previous start value needs checking, and SetParamsReadsTheStartKeyAndValue should pin that down. SetAction first narrows the command mask with the host rights and then updates the command states. That order must survive the switch to CommandMask() and SetCommandMask(), and SetActionRestrictsTheMaskBeforeTheCommandsAreUpdated covers it.

The import tests, for two rows and for an empty import, set the start key to an XML block before show(). Only the call syntax changes there. The mode is still 11, and the assertions on server row counts and on the form closing stay the same. The query test reaches the system value SYS151 through Brokers() and still expects queryDefaultTopRows to be 200.

I don't want this conversion to change any behaviour. Every existing assertion in this file keeps its expected value: the state after add, save, cancel, delete and the Enter-to-save path, the record left in place after a refused save with E000008, the carried fields, and the result code 1 in modes 7 and 8. If any of them moves after the rewrite, the accessors are doing something the old fields didn't, and I'll treat that as a bug in the accessors, not a reason to change the test.